Editing an existing receipt cannot change whether it records a cash donation or a donation in kind. The update request only carries the number, date, amount and description, so a receipt that was entered as cash cannot be corrected to in kind afterwards, and the reverse is also impossible. The same applies to the in-kind description and the valuation basis. An edit should be able to set these when the caller has them. Callers that do not send them should keep the kind that is already stored.

Right now ReceiptProvider::updateReceipt builds a constant NVFields list. It holds clientIdHash, receiptId, donorId, receiptNumber, receiptDate, receiptAmount and receiptDescription, and it posts that list to receipts/update_receipt.php. The service side now stores donation_kind, in_kind_description and valuation_basis. The certificate's donation form also ticks cash or in kind based on these fields. The gap is that an update has no way to send them.

I'll add a trailing std::optional<Kind> parameter that defaults to std::nullopt. Kind is a small struct in the header that holds donationKind, inKindDescription and valuationBasis. When the optional is present, I append all three fields together. When it is absent, I send none of them, so the service keeps the stored kind and existing callers compile and behave as before.

I prefer this to three separate optional strings. Those could let a caller send a kind without its texts. Sending the group as one unit matches how the service checks them. The insert path's checkedKind refuses "inKind" when the description or basis is empty, and it drops the texts for cash. The update handler probably needs the same checks, which still needs a look. Because fields is appended to, it can no longer be const.

Tests should pin down three things. First, with no kind, the request carries exactly the seven original fields. Second, with a kind, all three keys are added with the given values. Third, a cash kind still sends its (likely empty) texts, and the service is expected to clear them. Callers in the receipt editor still need to pass a Kind where the user changed it.